Program state that belongs to the new sizes window, and to the next-step hint line, is not cleared when the program resets. After a reset, stale sizes or a leftover hint could carry into a fresh session. A reset should return these to their defaults like every other piece of state.

ResetProgramState currently restores most global pieces of controller state by assigning a default-constructed value, and calls reset functions for the dialog runner and opening texts. It covers the gel state, photos, map, answers file, dialog runner and opening texts. The sizes feature is now wired in elsewhere: a Rule::SizesWindow action opens the window, and its handlers are added to the main-window hooks. The sizes state and the next-step hint line, though, are left out of the reset, so they would keep whatever the previous session left behind.

I follow the existing pattern and assign CurrentSizes() = SizesState {} and CurrentNextStepLine() = NextStepLineState {}, including their headers. I place them alongside the other state resets, ahead of the answers file and dialog runner. A per-module reset function is an option, but a plain default assignment matches how the gel state, photos, map and answers file are reset. I still need to check that both types are default-constructible into a sensible empty state. A test should change both values, call ResetProgramState, and check that they compare equal to fresh defaults.